The XML parser reads how it steps through characters (UTF-8 or byte by byte) and whether to guess UTF-16 from one program-wide options object. Opening a file through the checked entry point overwrites that object, and every later parse inherits whatever the last file left behind. A parse of a string or file therefore depends on unrelated earlier opens, and tests must reset the shared state before and after each case. Options should belong to each parse: callers state them or take the defaults. The per-file choice from a file's first 200 bytes should stay the same and be checkable on its own.

Right now the file keeps a namespace-level XmlParserOptions named options. lengthTable() reads options.utf8 to choose between the UTF-8 length table and the byte table, and the Parser constructor calls it. xmlOpenFileChecked opens the file, reads up to 200 bytes, and calls xmlSetGlobalOptions(true, xmlGuessUtf8(...)). After that, every xmlParseString and xmlParseFile call uses those values until something else changes them. A missing file or a directory leaves the options alone, so they reflect whichever file succeeded last. That hidden coupling is the whole problem: a direct call to xmlParseString can step by bytes only because some earlier file looked like it had no UTF-8 declaration.

I plan to pass the options through explicitly. lengthTable will take a const XmlParserOptions&, Parser will take it in its constructor, and xmlParseString and xmlParseFile will each gain an options parameter. In the header that parameter defaults to {}, so existing callers get guessUtf16 and utf8 both true, matching the old initial state. I'm not keeping a setter and adding overloads, because any surviving global reader would bring the coupling back. xmlGlobalOptions and xmlSetGlobalOptions go away completely. I still need to check the rest of the project for callers of those two functions.

The per-file detection moves into its own function, xmlFileOptions(path), which returns std::optional<XmlParserOptions>. For a path that can't be opened, or that is a directory, it returns nothing. Otherwise it reads up to 200 bytes and returns guessUtf16 true with utf8 taken from xmlGuessUtf8 with the declaration check on. xmlOpenFileChecked calls it and falls back to the defaults when it returns nothing. That case is harmless because xmlParseFile will fail to read the file anyway and report its own code. Returning an optional rather than the defaults directly keeps "no file" distinguishable from "file read, UTF-8 chosen", and the test for unopenable paths needs exactly that. gcount is clamped at zero before the cast, the same as before.

While I'm editing this file, I'll replace its private lower, equalsNoCase and startsWithNoCase helpers with the shared ASCII case helpers asciiLower, asciiEqualsNoCase and asciiStartsWithNoCase. The INI code carries an equivalent sameName, so both can use one implementation. I need to be sure the shared versions only fold 'A' through 'Z', as the old helpers did. Bytes above 127 must compare exactly, or tag and entity matching would change for Windows-1252 text. findNoCase stays local and just calls the shared pieces.

The call sites that pick up the helpers are the clear-tag openings in nextToken, the end-tag check in tagDiffers, hexValue, the character-reference and entity checks in xmlDecodeText, the encoding-name check in xmlGuessUtf8, and root-tag lookup in xmlParseString. None of them should change behavior. The header comment on XmlParserOptions also needs rewriting, since it currently describes the options as program-wide.

For tests, the SetUp/TearDown resets of the global options can go. The encoding-choice test should check xmlFileOptions(path) directly: a value is present, utf8 matches the expected stepping, guessUtf16 is true, and the warning box still reports the expected column. That column proves the open actually parsed with those options. The unopenable test becomes a check that xmlFileOptions gives nothing for both a missing file and a directory. Adding PrintTo for the parameter structs keeps test output readable by case name.